The bench window's alarms always sound, and some benches need them quiet. It should be possible to turn them off with sonido=no in registro.ini. The setting is read again at each "Iniciar", so changing only it must not close and reopen a record that is already running.

Today WindowRecord::open returns early only when the settings it reads equal settings_ as a whole, no error came back, and either a record is open or there is no destination. RecordSettings now gains a sound field. If I kept comparing whole structs, flipping sonido= alone would look like a new destination. settings_ would be replaced and the record reopened for nothing. So I compare only destination and station, the two fields that decide the record. When those match I copy the new sound into settings_ and return. The new sound() accessor then answers from what this "Iniciar" read, and BenchWindow::sound can pass it to the alarm.

The copy has to happen inside the early return. Otherwise a later change of sonido= never reaches the alarm. The first open and the retry after a refusal still fall through to the full assignment. A test should start a record, change only sonido= and call open again. It should then check that the same Record stays open and that the alarm reports "silent". It should also check that changing the station still reopens the record.